Reading a list stored as two parallel sections, such as link names in one and a tooltip flag per item in another, alternates between sections for every key. The section-name fold is cached for only the most recent section, so this pattern refolds the name on every read. Such alternating reads should stay cheap, and lookups must still find each section in any spelling.

FoldSection keeps one thread_local pair, lastName and lastFolded. It refolds whenever the incoming name differs from the last one. That suits a list read key after key from a single section. But list items are often read as a name from one section and then a flag from another, so with two sections in turn the cache misses every time and Fold (trim plus case fold) runs on each call. I will widen the cache into a small thread_local array of four name/folded pairs. A lookup scans them for an exact match and otherwise overwrites the next slot in round-robin order. An LRU ordering or a hash map would be heavier than this needs, since the pattern involves two or three sections. The null-name check stays, so empty slots never match a null name by accident. The doc comment needs updating to describe the new behaviour.

Correctness is the main risk. Entries are keyed on the exact raw spelling, so "Link", " LINK " and "linkisshowingtooltip" each get their own slot. A test should rotate through more distinct spellings than there are slots, several rounds over, so entries get evicted and reused. Every lookup must still resolve to the right section. A name absent from the document, like G, must give back the default. Reading a flag and a name in turn should return the right values each round.